When a player leaves a level midway and later resumes it, the level counts its tasks from the first one again. Tasks the player already met can then show as unmet, for example after a stall sold out or the coins were spent. The resumed level should carry on from the task that was showing when the player left. Older saves must still load as they do today.

The saved-level snapshot keeps money, stalls, monsters and kills, but nothing about which task was showing. On resume, the task progress is probably rebuilt from whatever the level holds at that moment, so earlier tasks can look unmet again. I'll give the snapshot a task index that defaults to 0, write it under a new prefs key, and read it back on load. I won't fold it into an existing list key. An older game that doesn't know the new key skips it when it saves another level, so the stale text can outlive the save it belongs to.

To catch that case, the stored text carries the level number and the level time alongside the index. The reader accepts it only when both match the snapshot it belongs to. The read therefore has to happen after level and levelTime are read. There are three outcomes. With no text, the index is 0 and nothing is logged. When the text belongs to this save, the index is taken. Anything else gets index 0 and a log line, which covers a mismatched level or time, a negative index, the wrong field count, or more than one group. Tests should pin down each of these cases, plus the full round trip of the stored text.